A picture file whose header claims absurd dimensions is not handled reliably. A BMP or PNG claiming 2147483647 × 2147483647 pixels should be refused with the usual "too large" message, giving those dimensions. A BMP whose top-down height is the most negative 32-bit value should be reported as corrupt. Today the size arithmetic for these headers is undefined, so the outcome cannot be trusted. It should be the same every time.

declaredSize reads the width and height from the header. For a BMP it takes std::abs of the signed height at offset 22, because a negative height means the rows are stored top-down. For INT_MIN there is no positive counterpart, so std::abs is undefined. I will have the BMP branch skip that value, so declaredSize does not return a size for it. The test expects such a file to end with the corrupt-data message. The PNG branch already caps each dimension at INT_MAX.

The bigger problem is in LoadPictureFile. It computes width × height × perPixel in qint64, where perPixel is 10 for JPEG and 4 otherwise. With both sides at INT_MAX the product is about 4.6e18 pixels, and multiplying by 4 or 10 goes past the qint64 range. That signed overflow makes the "too large" check unreliable. I could use a wider type or a checked multiply. Comparing pixels instead is simpler: divide the byte limit (kPictureDecodeLimitMB in bytes) by perPixel and compare the pixel count to that. Because both sides are non-negative integers, pixels × perPixel > limit holds exactly when pixels > floor(limit / perPixel), so the threshold does not move. The pixel product alone fits in qint64. The isEmpty check and the message stay as they are. The tests should cover BMP and PNG headers at INT_MAX × INT_MAX, each refused with the full dimensions in the message, and a BMP with height INT_MIN reported as corrupt. The existing 8000 and 20000 cases still guard the ordinary threshold.